The neutrality-test sections (Tajima, Ewens-Watterson, Chakraborty, Fu's Fs) are written out separately, and almost identically, in the RFLP, DNA and allele sample drivers. Each one repeats the phase refusal, the banner, the citation list and the batch-file line. The RFLP driver also keeps its own helpers for filling the haplotype frequency list and for building the B table. Because of this, a wording or citation fix has to be made in several places, and the copies can drift apart. I want one shared implementation. Every driver's report and batch output must stay exactly as it is today.

At present, every RFLP section function starts with the same prologue. If `unphased_genotypes(p)` is true, it calls `write_phase_refusal` with a test-specific message and returns true. Otherwise it writes `write_banner` with a title, a width and `p.name`, then `write_citations` with that test's keys. The DNA driver has the same prologues, and so does the allele driver for Ewens-Watterson and Chakraborty. After the computation, Ewens-Watterson checks `r.tested && r.test.has_batch_line()` before it writes to the `_EWENS_WATTERSON_` batch stream. Chakraborty calls `write_chakraborty` and then writes a batch line only when the outcome is `tested`. None of this depends on the sample type. The only input is a `PopGenetics` with a name and the phase state, so it belongs in the shared neutrality-sections module that these drivers already draw on.

There is one real difference, and I have to keep it. The DNA Ewens-Watterson refusal says "Ewens-Watterson tests cannot be computed", while the RFLP and allele drivers say "test". I won't pick one wording, because that would change existing output. Instead the shared opener takes a plural flag: DNA passes true, and RFLP and allele pass false. The banner title, width and citation list are the same in all copies, so they can be merged as they are. Each opener returns false when it refuses. The callers turn that into `return true`, which keeps the current "skip this section but carry on" behaviour.

For Fu's Fs, the RFLP and DNA callers still have to run `clear_fu_fs(p)` in the refusal branch. That stays with the caller and not in the opener, so the opener is the same kind of function as the others. The Ewens-Watterson batch handling becomes one shared call with the same condition. For Chakraborty, the write and the conditional batch line become a single shared section writer. I still need to check that it writes the batch line only for `Outcome::tested`, as the current code does.

The RFLP-only helpers move into the shared module as well. `fill_list_from_haplotypes` reads `p.haplotypes`, which comes from `PopGenetics`, so it can be generalised into a fill-from-counts helper. That helper takes the function name to report on `bad_alloc`. RFLP keeps passing "PopulRFLP::test_methods()", so the error text does not change. It sets `relFreq` to the count and `relFreqSd` to count squared, and a null entry counts as 0, exactly as now. `b_table_ready` moves too. I split it so that the first part prints "Computing BMat ...", checks `get_B_num_mat()`, and hands back the start time. That lets a caller that prints its own "done" line reuse it, while `b_table_ready` itself still prints "done ! (... ms)". The shared module now needs `<new>`, `Errors.h`, `public.h`, `driver_frame.h` and `glbobj.h` for `E`, `_AOS_` and the clock helpers. The RFLP file needs the new header include. I still need to check whether other call sites of `b_table_ready` in the RFLP file compile against the shared declaration.

I prefer these small opener functions over a single generic "run neutrality section" function that takes callbacks. The bodies differ too much between drivers: different step functions and weight arguments, the allele driver's `&& t.microsat` condition on `progress_stops`, and the optional Chakraborty result. Pulling out just the repeated prologue and epilogue removes the duplication without forcing those differences into one signature.

Tests should check that each driver's output is byte-identical before and after the change. That covers phased samples (banner and citations) and unphased ones, including the singular and plural Ewens-Watterson wording. They should also check that no batch line is written when `has_batch_line()` is false or Chakraborty is not tested, and that the Fu's Fs state is still cleared on refusal.